While playing, the decoder thread wakes every 10 ms even when it has nothing to do. It wakes whether the ring is full or the track has ended, and a reader that never takes a lock cannot wake it sooner. With seconds of sound buffered, this steady polling wastes CPU and power for no benefit. The pipeline should wake less often when it is only waiting for room. It must still notice quickly when the end of a track has been heard.

Right now the decoder thread uses one nap of 10 ms in two places. One is in Push, while the ring is full (written_ minus taken_ is at least capacity_). The other is in DecodeLoop, when the track being decoded has ended. Both waits use wake_.wait_for with that nap, because the reader drains the ring without taking a lock and never signals. The 10 ms is tuned for one job: noticing promptly that the end has been heard so TellEndIfHeard can report it. Waiting for room does not need that speed, because seconds of sound sit in the ring, so a longer sleep loses nothing.

I'll split the nap into two values, 10 ms for a pending end and 50 ms for room. A small Nap() helper picks between them: the short one while current_.ended is true and endTold_ is still false, the long one otherwise. I'm deriving this from state rather than passing a value at each call site. That way Push also uses the short nap once the current track has ended and the thread is filling the ring for the next track. The header needs the declaration and <chrono>. A test should confirm the end is still reported promptly while the ring is full.